The web installer writes each file to its install path even when that path resolves outside the file's install folder, for example when a link sits where the file should go. The uninstaller already rejects such paths. The installer should reject them too: no write, no registration, and a clear failure.

Today InstallFile returns early for files in the kSame state. Otherwise it takes file.InstallPath() and hands it straight to DownloadFile, with no check of where the path actually resolves. If a link has been put in the file's place, the download writes through it to wherever it points. Whatever registers the file afterwards, probably later in this function or in its caller, then records a path the uninstaller will later refuse, so the two sides disagree. I want the installer to apply the same record path rule the uninstaller uses, so I am reusing LiesInside from RecordPath.h and checking the path against file.InstallFolder(). A separate canonicalisation check written here could drift from the uninstaller's.

When the check fails, I set *result to E_ACCESSDENIED and return false before DownloadFile runs. That way nothing is written and nothing gets registered. The kSame early return stays ahead of the check, which is fine because nothing is written in that case. I still need to confirm two things: how LiesInside treats an install folder that is itself a link, and that callers report E_ACCESSDENIED sensibly rather than retrying. A test should place a link at a file's install path pointing outside the folder. It should then assert three things: InstallFile returns false with E_ACCESSDENIED, the link's target is untouched, and no entry is recorded. A second test should check that an ordinary file still installs.